Several browser-driven tests each carry their own copy of the routine that decodes probe fields. That routine strips a leading "_" and undoes percent escapes. One test also has its own copy of the Chromium lookup and of the headless --dump-dom command. The copies can drift apart, so the tests should share one decoder and one browser runner.

This file has a file-local Decode that skips a leading underscore and turns each "%XX" into one character, but only when i + 2 < s.size(). Another test has a byte-identical copy. The compact-look test has its own FindChromium and builds the popen command by hand, because it needs --allow-file-access-from-files and the shared DumpDom can't take extra flags. I'm moving the decoder next to DumpDom in the shared chromium header as DecodeProbeField and calling it from both tests. I'm giving DumpDom an optional extraFlags string that defaults to empty, so existing callers keep working. I'm not changing the decoder's behaviour, including that strict bound.

Each probe field is still read with >> and then decoded. Only the function's home and name change. This file already uses the testing namespace for other helpers, so I'll check it includes the header. A test should check that a "_"-prefixed, percent-escaped field decodes the same way as before. It should also check that the compact-look harness still produces its probe when the flag is passed through DumpDom.